Sensor conversions such as the reducer temperature and the gas temperature from raw readings, and parameter ranges and values that depend on them, are computed through free functions with one fixed, global set of sensor tables. A data module's own tables are not consulted. Conversions should follow the sensor tables held by the data module in use, so different modules and configurations convert correctly.

Right now raw sensor values go through free functions in the dm namespace, for example dm::TempMotoreFromRaw and dm::TemperaturaGasFromRaw. The panel's tracking lambdas capture nothing for the raw conversion, even though the neighbouring lambdas already capture the data module d. Likewise DecodeLiveValues, Parameter::Range and ValueFromRaw take only the time base, so every caller gets the same tables whichever data module it works with. I want the tables to belong to the data module as SensorTables and to be passed wherever a conversion happens. I'd rather not swap a global table at runtime, because state hidden that way breaks as soon as two modules coexist.

So the conversion helpers become members of the data module or take its SensorTables explicitly. The panel lambdas capture &d. TFormConfig::LoadByCode passes DataModule().SensorTables into Range. The stream's displacement read passes s.SensorTables. The live-value decoding in the test fixtures passes r.dm().SensorTables. In this test the expected ReducerTemp is built with r.dm().TempMotoreFromRaw(b[12]). That pins the displayed value to the same module's tables the form uses, not to some separate global copy. Other callers of the old free functions probably exist and still need a look.